The randomized command walk in the core tests never exercises drag and drop. Users can now drag rows from the person list, or an item from the group tree, and drop them on a tree item. That path can prompt the user with a question, can be cancelled midway, and suspends view updates while it is in progress. None of this is reached by the walk today, so faults in dropping, cancelling, or restoring view state would go unnoticed. The walk should sometimes perform a drag between its other steps, with varied sources, targets and answers, so these paths are covered alongside undo and reload.

Today `Step` chooses among several kinds of action: choosing in the tree, choosing rows, running a view command, running a document command, and others further down. Values of `kind` under 55 that are not tree or row choices all go to `RunViewCommand`. Nothing in the walk touches the drag logic. That logic now lives in a core class that the main frame builds over the document, both views and the UI. While a drag is in progress, the document makes both views ignore update hints. A hint that changes the records ends the drag first. This is exactly the kind of state interplay that a random walk with undo and reload is good at breaking.

I will give the walk its own `CDragDrop` member over `m_doc`, `m_tree`, `m_list` and `m_ui`, the same four things the frame passes in. I will take part of the band that currently goes to view commands: values from 48 up to but not including 55 go to a new `Drag` step. Splitting the existing range keeps the other kinds' shares as they are. A separate Qt-level test would miss the core behaviour I care about, so I am not doing that instead.

The step collects the candidate items by walking top items, their children, and the children's children. It picks with equal odds whether to drag from the list or from the tree. A list drag chooses rows first. A tree drag picks a random item. If the begin call refuses, the step returns without tracing, because a refusal is a normal outcome. Otherwise it records the kind of drag in the trace. It queues one random message answer from Yes, No, Ok and Cancel, so any confirmation the drop asks for gets a varied reply. It tracks over a random item, which may be an invalid target. In one case out of five it cancels; otherwise it ends at the target and drops when that yields a pending drop. Afterwards it clears the queued answers so they do not leak into later steps. One edge case needs a look: if the tree has no items, `Pick(items.size())` would be called with zero. That is probably ruled out by the fixture, but I should check `Pick` and the starting document.

The walk's existing checks should then catch the failures I am after. Undo must restore the state captured before each command. A save and reload must round-trip. The drag-in-progress flag must end up cleared after cancelled, refused and completed drops alike, or the views would stop following the document. The trace makes any failing sequence reproducible.